Tests cannot check how the app behaves when a write runs out of room partway through. Two cases need coverage: a saved file or template cut short must not be reported as stored, and the old file must not be replaced. We need a simple way for a test to make writes fail mid-file without filling a real disk.

The test support code today can build task records and render screens, but it cannot make a write fail partway through a file. Filling a real file system is slow and can't be repeated reliably. A per-process file size limit, RLIMIT_FSIZE, gives the same cut-short write on demand. Writes past the limit come up short and then fail with "File too large". I'll wrap that in a scoped FileSizeLimit object. Its constructor saves the current soft limit and lowers it. Its destructor puts the old limit back, so later tests are not affected.

The catch is SIGXFSZ. By default that signal kills the process, which would end the whole test binary. So the object also ignores the signal while it lives and restores the previous handler afterwards. Copying must be deleted so the limit is restored only once. The constructor should use EXPECT_EQ on setrlimit so a failed setup is visible. Tests then pin down that clsFileEXIF keeps the old template and reports failure, and that WriteEncodedFile leaves no file and says why.